The fuzzing record helper and several tests use the test server's types, such as the board play, deal helper, table config and loopback server, without naming their namespace. They should name them fully so the code stays unambiguous and keeps building once those names are no longer pulled into scope.

Right now PlayedBoard in fuzzing::records returns a std::unique_ptr<BoardPlay> and builds it from DealBoard(number) with no qualifier. That only compiles while some using-declaration or enclosing namespace brings the testserver names into scope. The other test files share the same habit with TableConfig, ServerOptions, LoopbackServer and QuietRoom. One test file already writes using testserver::SeatedPlayer, so the names probably live in testserver. I'd rather spell out testserver:: at each use than add broad using-declarations, because that keeps each file from depending on names leaking in from elsewhere.

Here I qualify both the return type and the make_unique argument. I rewrap the signature for line length. The body, including the bridge opening call with BidSeq, stays as it is. BidSeq is unqualified today and I leave it that way; the engine constants already carry engine::. Whether they also need attention in headers I haven't opened still needs a look. No behaviour changes, so the existing tests building and passing is the check.